The clock-based seed source always reads the real system clock, so tests cannot control it. They cannot check that seeds stay distinct when the clock stands still within one tick. The clock reading should be replaceable, so tests can freeze time, while normal use keeps the system clock.

Today ClockSeedSource::nextSeed reads std::chrono::system_clock directly. It converts the time to nanoseconds and returns splitmix64(nanos ^ splitmix64(counter_++)). The counter is what guarantees distinct seeds within a single tick, but no test can exercise that, because the real clock cannot be stopped. I could make the class virtual over a clock method, but a plain function pointer is simpler. I pull the clock read into a free function, systemNanoseconds, and give the class a Clock member called by nextSeed. The constructor defaults to that function, so existing callers that construct it with no arguments keep the same behaviour. The mixing formula itself stays unchanged.

The header needs the declaration, the Clock alias, the constructor and the member. A test should pass a function that returns a constant and then check that successive nextSeed calls still differ. Another useful check is that two fresh sources with the same frozen clock produce the same sequence.